Two small, closely related Qt tests for the hash table's lookup behaviour sit apart: one checks that keys match exactly, the other that an absent key and an empty value read the same. Combine them into a single test about exact lookups, keeping every check, so the suite reads more coherently.

Right now keysAreComparedExactly builds a tHashTable with argument 0. It checks that case variants such as "SYMBOL" and a prefix such as "a" do not match, and that a key containing an embedded zero byte is found intact. absentKeyAndEmptyValueReadAlike then builds a second table the same way. It puts "empty" with an empty value and checks that both Get("empty") and Get("absent") return an empty QByteArray. Both are really about how Get and ContainsKey resolve a key, so keeping them as separate slots splits one idea in two and repeats the setup.

I'm folding the second body into the first under the name lookUpsAreExact. It uses the one existing table, and a short comment says keys are compared exactly and that an absent key reads like an empty value. Sharing a table is fine because "empty" and "absent" don't collide with the keys already put. Every assertion stays as it is, so the test still covers case sensitivity, prefixes, embedded NULs and the empty/absent equivalence. Nothing else in the suite refers to the old slot names, since QTest finds slots by reflection.